When the client GUI stops reading results and later falls behind again, the error log gets one "results are dropped" line for every stall. A machine that is slow to read for a moment can repeat that line many times, and the integration test can only check that the line appears at least once. The line should appear once per stream, no matter how often the reader falls behind. The final count of dropped results still covers every stall. This keeps the log short and makes its content predictable enough to test exactly.

Today `ResultStream::send` clears `dropping_` whenever a result goes whole, at the same point it clears `stalled_`. `dropOne` reports the "client GUI takes no results" line whenever `dropping_` is false, so every new run of drops after a whole result produces the line again. The unit tests in this file copy that rule: `stallsIn` walks the outcomes and counts runs of `kDropped`, where only a `kSent` ends a run, and the expected log starts with that many copies of `kDropping`. The integration test can only say `EXPECT_GE(stalls, 1)` and size its error list from the count it observed. It cannot say exactly what the log holds, because a busy machine may add stalls.

The repetition comes only from clearing `dropping_` on a whole send. If that reset goes away, `dropping_` becomes "a result has been dropped in this stream". The report in `dropOne` then fires once for the life of the stream, and `dropped_` keeps counting every drop for the final line. I could instead keep the per-stall reset and add some rate limit or time window, but that adds state and timing to reason about, and the log still wouldn't be exact. Reporting once per stream is the simplest rule that makes the log deterministic, and it matches what the count line at the end already provides. The comments on `dropping_`, in `dropOne` and at the head of the header need to say "once a stream" so nobody restores the reset thinking it was forgotten. `stalled_` still resets on a whole send, because the 10 s rule depends on it.

In the tests, `stallsIn` no longer describes anything real. I'll replace it with a helper that returns one `kDropping` line if any outcome was dropped and none otherwise. Both existing users, the stop-reading test and the parameterised `StallLimit` test, build their expected lines from it and then append the count or the closed line as before. The comment on the stop-reading test changes from "once per stall" to "once".

The real change in behaviour needs its own test. That test fills the connection until a result is dropped. Then it drains the link and offers results until one goes whole, bounded by a large try count so a broken link cannot hang the run. Then it fills the connection until a drop happens again. After `finish(0)` the reported lines must be exactly `kDropping` followed by the count line, and the count must equal the number of `kDropped` outcomes, which must be at least two since there were two separate stalls. With the old code this test would show two `kDropping` lines, so it pins the fix directly. The asserts after the fill and drain steps make a setup that never fills or never recovers fail loudly instead of passing trivially.

Edge cases: a stream that never drops still reports nothing before the count line, and the helper returns an empty list for that case. A connection closed by the stall limit still reports the dropping line once, then the closed line with the total. I should check that `droppedSaid_` and `finish` don't rely on `dropping_` being reset, though they probably only look at `dropped_`.

The integration test in the other file can now be strict. It checks for exactly one dropping line, exactly one count line, two error lines in total with the count last, and a count of at least 1. Its comment changes to say that a busy machine letting the reader fall behind again no longer adds lines.